Some libraries we use take a C FILE* instead of a descriptor. Today the platform layer only hands out raw descriptors, so such callers would have to open files another way. They should get C streams opened the same way as the run-time files. The calling code should also get an owner that closes these streams and reports a failed close.

The platform file layer already opens files through runtimeOpenForReading and runtimeCreateForWriting. These return a descriptor, or kNoDescriptor on failure, and runtimeClose closes them. I want the stream versions to reuse those openers rather than call fopen directly, so streams get exactly the same open behaviour: untranslated, and for reading a regular file only. So I wrap the descriptor with fdopen, "rb" for reading and "wb" for writing. If the open failed I return null straight away. If fdopen itself fails, I have to close the descriptor myself, or it leaks. Once fdopen succeeds, the stream owns the descriptor, and only fclose may release it.

The header needs cstdio, the two declarations, and an owning RuntimeStream. Its close must return false when the fclose fails, because that is when buffered writes were lost. Tests should cover a missing path, which gives null. They should also check that a write-then-read round trip works.